The parameterized test that checks pricings agree on drawn distributions runs too long at n = 10^5. Moment orders up to 8 can make the scan take tens of thousands of pivots, each costing n·m. The test should stay affordable at that size while still covering a handful of draws.

Right now PricingsAgree.OnDrawnDistributions uses 3 rounds when n is at least 100000 and 8 otherwise. In every round it draws the moment order m uniformly from 1 to min(n, 8). At large n the cost comes from m, not the round count. Each scan pivot costs about n·m, and for some moment sequences the number of pivots runs to tens of thousands. Cutting rounds alone does not help much, because a single unlucky draw with large m dominates the run.

So I cap the order by size as well: orders becomes min(n, 3) at the large sizes and min(n, 8) otherwise, and m is drawn from 1 to orders. Keeping the min with n preserves the small-n guard, so the modulus stays positive and m never exceeds n. Since each round is now much cheaper, I can raise the large-n rounds to 4 and regain some coverage. Small n keeps 8 rounds and orders up to 8. I'll add a comment giving the reason.